Several game dialogs, including the weekly dilemma, game over, gig result, highscores and consent, are locked to a fixed size. Longer texts, such as those in some translations or bigger fonts, get clipped or squeezed. The dialogs should keep their current size as a minimum and grow taller when their content needs more room.

Right now show_dilemma and show_game_over call setFixedSize(520, 400) and setFixedSize(440, 400). The layouts inside those dialogs then have no way to ask for more space. The same pattern shows up in the gig result dialog, the gig minigame's no-set dialog, framed_week_dialog, HighscoresDialog and ConsentDialog. There are also fixed-width labels in the plan tab's activity cards. When a text wraps to more lines than expected, it gets cut off. I'll switch each of these to setMinimumSize (setMinimumWidth for the labels), so the designed size becomes a floor instead of a cap.

A minimum alone doesn't resize anything. In centre_on I'll replace adjustSize with a fit_to_content helper, and the highscores and consent dialogs get it called explicitly before they are shown. The width should stay at the designed value and only the height should grow, so that wrapped labels reflow instead of the dialog getting wider. The consent test should therefore assert that the width is exactly 560 and the height is at least 520, not an exact QSize.